Reply values should come only from a line that starts with the key, and a sub-key under a heading such as "user_id" should be read inside that heading's block. The fuzz target still calls the old anchored search, so it should cover the block read instead.

The fuzz target reads three values from random input, two of them under a limit taken from the first byte (0 to 31). The first two are ReplyValue with and without that limit. The third is ReplyValueAfter with the anchor "user_id". It aborts if a value holds a carriage return or is longer than kReplyValueLength. ReplyValueAfter searched for the anchor anywhere in the reply and then for the key anywhere after it, so text a user typed could match. That helper is going away, and every read now goes through FindReplyValue. The fuzzer has to call that directly so it still covers the heading-scoped read that the leased-line user_id rows depend on.

I replace the third call with FindReplyValue(reply, key, {true, "user_id"}, limit). This skips the separator, as RowValue's option order {skipSeparator, block} suggests, and reads inside the "user_id" block. I keep the same two checks. No value may carry a '\r'. No value may exceed kReplyValueLength, which holds because the limit is at most 31 and the default is kReplyValueLength. A reply with no "user_id" block should probably give an empty value, which passes both checks. The block semantics themselves still need their own unit test next to reply_search.